After a number import, the submission page's lists are reloaded from scratch. That throws away which athletes the user had chosen for the submission. The lists should instead show the newly imported numbers while every row and every choice stays as it was. Otherwise users must reselect everything after importing.

Right now NumberImportPage::Command5_Click calls menu.LoadSubmissionLists() whenever result.written is above zero. That rebuilds the submission page's lists, so the selection the user made there is lost. A full reload is more than the import needs. Only the number cells change, so I would rather patch those cells in place on RegistrationDataPage. I'll add showNumbers, which takes a hash from SeqNo to number and walks both vaSpread1 and vaSpread2. For each row it parses ColSeqNo, skips rows that don't parse as a number, and sets ColNumber on the rows that match. Every other cell, row and choice stays untouched.

This relies on the import result carrying result.numbers, which probably still needs adding to the import code. I'll fetch the page through menu.page<RegistrationDataPage>(), which may be null, for example if the page hasn't been created, so I have to check it. An empty hash returns early, which covers the case where nothing was written. Tests should check three things: the selection survives an import, matching rows get the new numbers in both lists, and rows whose SeqNo is absent or unparsable keep their old text.